The MD2 model loader and the TGA texture loader each carry their own copy of the code that opens a file in binary mode and reads it into a byte buffer. Consolidate this so both loaders read files the same way, from one place.

Right now CMD2Model::LoadModel opens the path with an ifstream in binary mode. It returns false if the stream isn't open. Otherwise it slurps the whole file into a vector<unsigned char> through istreambuf_iterator and hands it to LoadModelFromMemory. LoadFileTGA does almost exactly the same, then passes the bytes to LoadTGAFromMemory. The duplication means any fix to file reading, such as error handling or reading efficiently, has to be made twice.

I'll add a small shared helper, readBinaryFile(path, data), declared in services/BinaryFile.h. It fills a caller-owned vector and returns success. Both loaders call it and bail on failure, returning false and 0 respectively, so their return contracts stay as they are. With that, the fstream include can go from both files, and the iterator include from CMD2Model. LoadFileTGA passes a const char*, so the helper must accept that as well as a std::string. A test should check three cases: a missing file fails, an empty file yields an empty buffer, and a known file's bytes come back unchanged.